The line meter is silent to screen readers. Someone using assistive technology cannot learn what value it shows or notice when that value changes. The same gap exists on the other gauge-style controls. The meter should report its current value as readable text, with an optional unit such as "A" after the number. It should announce the value again whenever it changes, so non-sighted users can follow live readings.

TvrLineMeter paints its value marker, peaks, set point and regions, but it exposes nothing to the accessibility layer. A screen reader sees a bare widget with no value. I'll install the shared accessibility support in the constructor. I'll also give the meter an AccessibleValue that formats FValue->Value() with QString::number and appends FUnit after a space when a unit is set. The unit is a plain Unit/SetUnit property and is empty by default. The same pattern goes onto the digit group, thermometer and arrow so that all the gauges behave alike.

The change notification needs care. IndicatorChanged is the one handler for every linear indicator: the peaks, the set point and the value marker. If I announced from it unconditionally, a moving peak or set point would spam the screen reader with a value that hasn't changed. So I'll compare the sender with FValue.get() and notify only then. The notification sits before the Loading() check, so the value change is still reported while loading. AccessibleValue guards against a null FValue, presumably because it can be read before the indicators exist. A test should check three things: the text with and without a unit, that a value-marker change notifies, and that a peak or set-point change does not.